The update thread's write-failure helper is called ShowWriteFailure, but it does not always show anything. When the disk is not short of room it leaves the run's own status lines alone and only logs the cause the system gave. Its sibling that sums up the files still wrong at the end is already named as a report. The name should say what the helper does and match that sibling, so readers stop expecting a status-line change at every call. Behaviour must not change. The comment above the still-wrong summary also reads as two loose fragments and should read as one paragraph.

ShowWriteFailure takes the local path and the expected size. It works out the name relative to FEnvironment.LauncherFolder and asks FreeDiskBytes for the free space there. If that fails (free < 0), or if free is at least the size, clamped at zero, plus DiskRoomMargin, the disk is not treated as the cause. In that case, as its comment says, the run's own lines stay and the log line names the system's cause. Only when room really is short does the status line change. So "Show" describes one branch, not the function. ReportStillWrong next to it already uses "Report" for a helper that decides what to log and what the status line ends on. I want the two to read alike.

I rename rather than split the function into a disk-full path and an other-cause path. All three callers do the same thing: they hand over a path and a size after a write failed, and the helper decides. Those callers are Download when download.WriteFailed(), FetchedByBatch on TBatchOutcome::WriteFailed, and Unpacked when extracted.writeFailed. Moving that decision into each caller would repeat it three times. The body and the comment above it stay as they are.

Every call site changes: the one in Download, the one in the WriteFailed case of FetchedByBatch, and the one in Unpacked, which passes FEnvironment.LauncherFolder + item.File. The declaration in the class header has to change too. I still need to search the rest of the project for other uses, such as tests, mocks, or a friend test fixture that calls the old name. Any one I miss will break the build, so the compiler will catch it. While I am in this part of the file, I fold the separate sentence about refused entries in the ReportStillWrong comment into the paragraph before it. The wording stays the same; only the line breaks change.

Nothing changes at run time, so no new test is needed. The existing tests around write failures should still pass unchanged. In particular, the status line should still end on the last write failure when disk room runs short, and the run's own lines should still stand for other causes such as access denied or a file held open. If any test refers to the helper by name, it gets the new name and no other change.